The main window's program table and last-row count are open to anyone. Tests and other callers reach in, write rows or bump the row count, and then must remember to relist the step list and record the change for history. Miss one step and the list, the undo history and the dirty flag fall out of step with the table. Program content and its row count should have one owner, and a whole program should be replaced in one call that keeps the list and history right. The teach-launcher tests should read and change the program only that way.

Today these tests read the program through m_window->table() and the row count through m_window->editState().LastRow. In mainWindowButtons_locateAndOrigin the test goes further: it writes row 2 straight into the window's table with setRow and then calls relistSteps() itself so the step list matches. That works only because the test knows the follow-up steps. The preview test elsewhere shows the full ritual: assign the table, set LastRow, relist, then recordTableChange with a label. Any caller that skips a step leaves the view or history stale.

The root cause is that the table and LastRow sit in the window as plain mutable state, with EditState mixing program facts (LastRow, Dirty) and editing-session facts (CurrentRow, AppendMode). I am moving the program into a document object that the window exposes through document(). It has table(), lastRow(), isDirty() and one mutation entry point, replaceProgram(table, lastRow, label), which probably relists and records history itself. I prefer this to keeping table() writable and adding a signal on it. A signal would still let callers set rows and the count separately, and the two could disagree. CurrentRow and the mode flags stay on m_window->editState(), so rowClickedWhileOpen_insertGoesToThatRow still reads CurrentRow there while LastRow moves to document().lastRow().

In this file the rewrite of locateAndOrigin matters most. It now copies the document's table by value into a local ProgramTable, changes row 2, and hands it back with the current lastRow() and an empty label. I need to check that an empty label is the right way to mean "no user-visible history entry". I also need to check that ProgramTable copies cleanly, so the edit does not touch the document before replaceProgram runs. The later clickRow(2) relies on the list being relisted by replaceProgram, because the manual relistSteps() call is gone. The other edits in this file only change where values are read from: cell checks and the LastRow checks in closeBox_discardsAndMainWindowStaysUsable and anyBox_holdsStatusTimerAndTeachPoll.

Other test files need the same treatment. The main-window rows() helper, the speed dialog, station recovery, the faults end-to-end loadProgram and the preview launcher all switch to document(), and the last two also to replaceProgram. What the tests should pin down is unchanged behaviour. The tests should pin down that the row counts are the same (2 after a discarded dialog, 3 after an insert), that the cell contents are the same, and that the step list reflects a replaced program without any manual relist.